A crash report filing should stop as soon as a server answer grows past the 4194304-byte bound, even when the answer gives no length and keeps streaming. Today our tests only check that such a filing ends with the "larger than" error, not that it gives up early. A server pushing hundreds of MiB could still be read for a long time, or into memory, before the filing stops. The test suite should prove, at every step of a filing, that the client closes the connection after only a few MiB and within a couple of seconds.

Until now the sender bounded an answer through `LimitAnswer`, driven by `downloadProgress` and `metaDataChanged`, and read the body with `readAll` when the request finished. The tests can only check this from the outside. `SlowAndHugeAnswersAreBounded` runs "huge-upload-streamed", 6 MiB without a length, and checks the error text and the elapsed time. That shows the error arrives, but not how much the server managed to push, or whether the client closed the stream instead of letting it finish. A reply's read buffer with no limit can hold a lot before a progress signal is acted on, so the real risk stays untested. The sender now caps the reply's read buffer, takes the answer incrementally in `TakeAnswer`, and abandons once more than `kMaxAnswerBytes` has arrived. The tests have to pin that behaviour down.

The fake server can now report how each streamed answer ended through `NextStreamEnd`, which gives the bytes sent, whether the client closed first, and the seconds taken. To read that, the server has to outlive the failure check. So I split `ExpectFailureKeepsTheFiles` into the existing form, which builds its own `CFakeJira`, and an overload that takes a server the caller owns. The new test builds the server, runs the shared check, then asks for the stream's end with a 5000 ms wait. If nothing ends in time the object is empty, and the `closed` expectation fails with a readable message.

The cases cover each place an answer can arrive: login, the body of a redirection, the page a redirection leads to, the upload, and the issue creation. Redirection bodies matter because the client probably used to skip them rather than read them, so they may never have been bounded. The server sends 512 MiB in 64 MiB bursts. I allow up to 16 MiB sent: the 4 MiB bound plus whatever the socket and kernel buffers absorb before the close registers. That is loose enough to be stable and still far below the stream's size. The time bound is under 2.0 seconds. Each case expects the same "larger than 4194304 bytes" line, so I give it a shared name, `kTooLarge`, alongside `kNoAttachment`.

The 6 MiB upload case is covered better by "stream-upload", so I drop it from the slow-and-huge table and keep the announced 1.1 GB login there. The dialog test that used "huge-upload-streamed" also moves to "stream-upload". Any other users of that scenario in the fake server still need a look.